The app layer and the action framework each declare their own identical 128-bit invocation identifier. Every file operation therefore has to be translated between the two types, field by field. Both layers should share one identifier type, so no conversion is needed.

Right now the action framework's header declares `kesa_actions::InvocationId` with `high`, `low` and a defaulted `operator==`. The app's file-operation header declares a second struct with the same fields. `AppActionSurface` bridges the two through the helper `invocation_of`, which copies `high` and `low` into the app type before it calls `perform_file_operation` or `poll_file_operation`. The two structs can only drift apart, and the copy does nothing useful. I'll move the struct into its own header, `platform/actions/invocation_id.h`, which both the framework header and the app header include. In the app header I'll keep the name `InvocationId` as an alias of `kesa_actions::InvocationId`. That way existing app code that names the type still compiles. Then I can drop `invocation_of` and pass `id` straight through in `perform` and `poll`.

Equality comparison should behave as before, since the defaulted `operator==` moves with the struct. Other code that builds the app-side type probably still compiles through the alias, but it needs a look. Tests should check that a file operation started under one id can be polled and cancelled under the same id.